Purging many small files is slow. Each overwrite pass ends with its own flush to the device, so every file pays for a separate journal commit and cache flush. Purging a folder of thousands of files should share that flush cost across the batch. It should also still report each file's own write error.

Today the Platform interface offers only FlushToDevice, which calls fdatasync on one descriptor. The purger's per-file overwrite writes the clusters and then flushes, so a batch of small files costs one commit per file per pass. I want to add a volume-wide flush to the Platform interface, FlushVolume, backed by syncfs. One call then covers every file written in the batch. syncfs cannot say which file failed, so the comment has to promise that a later FlushToDevice per file surfaces that file's own error. The batch logic depends on that.

Holding a batch means keeping two descriptors open per file, and the soft limit is often only 1,024. So I also add RaiseOpenFileLimit. It lifts the soft limit toward the hard limit, capped at 65,536, and returns the limit now in force so the batch size can be chosen from it. If getrlimit fails, it falls back to 1,024. Tests should pin down three things. First, a write error after the volume flush is still attributed to the right file. Second, the returned limit never exceeds 65,536. Third, a hard limit at or below the soft limit leaves the soft limit unchanged.